Copying files over the message channel on a fast stream is slower than it should be, because every byte of file data gets copied several times. On receive, it goes into a temporary read buffer, then into the frame decoder's buffer, then into a decoded message. On send, it is assembled into one whole frame string. Bulk data should move with as few copies and system calls as practical. Frames on the wire must stay exactly as they are now, and existing callers that decode ordinary messages must keep working unchanged.

Today `FrameDecoder::append` erases the consumed front of `buffer_` once `offset_` reaches `kCompactThreshold` or catches up with the end, then appends the new bytes to the string. The channel reads into a 64 KiB stack array and hands that to `append`. `next()` then decodes each frame into a `Message`, so a DataChunk's payload is copied yet again. On the send side `encodeFrame` builds the complete frame, data included, before writing.

I want the socket to read straight into the decoder. So `buffer_` becomes a region with a `filled_` mark. `prepare(size)` compacts, grows the buffer if needed and returns the room past `filled_`. `commit(n)` advances `filled_`. Compaction copies the unread tail to the front and never shrinks the string, since growing it again would zero the room each time. `append` becomes prepare plus copy plus commit. For data frames, a `nextData()` that hands back a view into the buffer avoids the copy `next()` makes. A frame that is not a well-formed DataChunk stays put, so `next()` still reports errors the usual way. For sending, a helper returns only the header and the DataChunk prefix, and the channel can gather it with the caller's bytes via `sendmsg`/`writev`.

Some edges need care. `next()` and `midFrame()` must stop at `filled_`, or the spare room would be parsed as frame bytes. `commit` clamps to the buffer size. `nextData` bails out when the decoder has failed, when the header is incomplete, when the size exceeds `kMaxFramePayload`, or when the payload is not all there. The size check in the start encoder is written as `size > kMaxFramePayload - prefix.size()` so it cannot overflow. The view stays valid only until the next decoder call, and that has to be documented.

Besides this file, the header, the codec (prefix encoder and chunk viewer) and the channel (a larger read chunk, a receive overload with a data sink, gathered sends) all change. Tests should pin three things. First, the start frame followed by the bytes must equal `encodeFrame` of the same DataChunk. Second, prepare/commit with partial commits and repeated compaction must decode correctly. Third, `nextData` must leave other message types for `next()`.